The tree page gives no way to find a structure by name. Users have to know where a structure sits in the hierarchy and expand branches by hand until they reach it. What I want is a search field on the tree page. Users type a name in any language, pick a match, and that structure is selected in the scene and scrolled into view in the tree. The field should list names in the same language the tree uses, and it should follow the group-names preference when that changes. A quiz page, with its own tab icon, should also join the left bar.

Today CMainFrame::create builds the left and right bars and passes the document to each. The tree page, reached through treePage(), is just a tree with its bar. ShowPreferences wires DlgSettingsSheetFrame::nameSettingChanged to DlgPageTree::nameSettingChanged, so the tree renames its groups when the group-names setting changes. Nothing offers name-based lookup. Users walk the hierarchy by hand, which is slow when they only know a structure's name, or know it only in another language or in Latin.

I plan to put an NSearchPanel between the tree page's bar and its tree, using a setSearchWidget hook on DlgPageTree. The panel gets the document, the model and a language for displaying names. That language follows the group-names setting: kNameLatin when the setting reads kNameSettingLatin, otherwise CurrentLanguage(). When the user picks a result, the panel selects the structure through the document. The document side gains SelectGroup and SelectObjects for this. The panel then emits groupChosen, which I connect to DlgPageTree::scrollToGroup so the tree shows what was picked.

I could have made the tree itself own the search and pull in the model. Building it in the frame keeps the tree page unaware of the model and of name settings. It also matches how the frame already wires the bars to the document. The matching logic lives in NameSearch, so the same code can back a --find command-line mode that prints matches without a window.

The preferences sheet is created lazily, after the search panel already exists. So in ShowPreferences I find the panel with tree->findChild<NSearchPanel*>() and add a second connection to nameSettingChanged. The lambda reacts only when the setting equals NameSetting::GroupNames. Other name settings must not touch the panel's language. It re-reads the setting from m_context.config and calls setTreeLanguage. I use search as the connection context so the lambda is dropped if the panel goes away. Both the create path and the preferences path compute the language from the setting in the same way. I should check that the two stay in agreement.

The quiz page rides along. NLeftBar creates a DlgPageQuiz, page::kQuiz joins kLeftBarPages, and image::kPageQuiz gives it a tab icon in createHeaderBar. The page needs the model, the main view and a results file path under the user data folder, using kQuizResultsFile. Setting the program after openLastView means m_mainView is already there. The qobject_cast guards the case where the page is missing.

Tests should check several things. The left bar's captions now end with Quiz, in English and German. Choosing a group selects exactly its members when the selection is exclusive, and ignores out-of-range indices. SelectObjects returns false when nothing valid is given. Changing the group-names preference to Latin switches the search panel's language, and other name settings leave it alone. For the command line, --find with empty or punctuation-only text is a usage error. Combining --find with another mode is rejected. --language defaults to en and also accepts la.